Opening a text file for reading only refuses folders. If the path names a FIFO or a device, the open or the later reads can block for good. Reading should accept only regular files, as the other file openers in the project are being made to do.

Today CTextFile::OpenStream converts the path with qel_path::ToSystemPath and calls std::fopen with the caller's mode. It then uses fstat on the stream and rejects only directories. A FIFO without a writer makes fopen itself hang, so a check after the open comes too late. A device passes the directory test and can stall every later read. The fix has to happen at the open. The project is moving its openers to the shared helpers in qel_path. CFile, the XML parser and the file copy all go through OpenRegularFile or OpenRegularStreamForReading, so I use the stream helper for read modes instead of writing another stat check here.

The helper is only for modes starting with 'r'. Write modes keep plain fopen, and I'm not widening that behaviour in this change. Once the fstat block is gone, sys/stat.h is no longer needed here. The buffer setup after the open stays as it is. A test should check that a folder, a FIFO with no writer (which must return false rather than hang) and an empty path all fail, and that a regular file still reads.